On the Custo Planejado x Real screen, "Apagar filtros salvos…" has no keyboard shortcut, while saving and opening filters use Ctrl+Shift+S and Ctrl+Shift+O. Keyboard users want a matching shortcut, Ctrl+Shift+Delete, for deleting their saved filters.

In bindEvents, the saved-filter menu items are built from the savedFilterEntries table. Each entry pairs an action with a caption, a QKeySequence and a slot, and the loop adds each one to ppmSalvarRelatorio. Save and open already carry Ctrl+Shift+S and Ctrl+Shift+O. The delete entry, mnuApagarFiltros, gets an empty QKeySequence, so the only way to reach it is through the popup. The simplest fix is to give that entry Ctrl+Shift+Delete in the same table. Binding a separate key handler would work around the table instead of using it. Delete fits the meaning of the action, and the Ctrl+Shift prefix matches its two siblings.

One edge case is that the shortcut has to fire while focus is on a child widget such as cbbReportNames. Whether it does depends on how the loop sets the action's shortcut and its context, and I still need to check that. A test should focus cbbReportNames, press Ctrl+Shift+Delete, and confirm that the deletion chooser lists only the operator's own filters (one row, out of one own filter and one of Maria's). It should also check that ApagaFiltro is called with the name the operator picked.